A text stamp's tile in the library sidebar has no way to open the text stamp designer on that stamp. Users who want to change a custom text stamp cannot get to it from the tile itself. Add a "Bearbeiten …" entry to the tile's context menu for text stamps only. It should open the designer on that stamp even when another library entry is active.

Right now, when LibraryGroup builds a tile, it wires up insert, remove and rename. The rename goes through setOnRename to ws->renamePreset. Nothing lets the user edit a text stamp from its tile. The designer opens on the active text stamp, so opening it from a tile means I first have to make that stamp active. I look the preset up with ws->stampLibrary().preset(id) and pass it to ws->chooseLibraryEntry. After that I run a modal TextStampDesigner parented to window(). I only attach setOnEdit when ws->textStamps().isTextStamp(id) is true, so other presets never get the entry. I bail out when the preset no longer exists, and I also bail out when ws->showExportSplash() is true. That check probably means an export is in progress.

The test should check several things. A plain preset's menu does not list "Bearbeiten …". A text stamp's menu reads Einfügen, Umbenennen, Bearbeiten …, Entfernen in that order. The designer opens with that stamp chosen even though another entry was active before. Afterwards the library's selectedPresetID is that stamp.